The benchmark's JSON writer allocates heavily inside the timed region. Lists and maps bound as statement parameters are serialized through temporary strings. Reals go through an intermediate std::string and a digits string. Integers go through std::to_string. Texts are appended one character at a time. The arena of JSON buffers is cleared after every statement, so each statement allocates its buffers from scratch. This cost ends up in the measured write and read timings and in the peak-memory figures. The output bytes should stay exactly as they are now, with the serialization overhead kept as small as possible so it does not distort the numbers.

Today, json_text walks the string one byte at a time and does `out += char(c)` for every plain character. json_real formats with to_chars in scientific form and then builds a std::string `sci`, erases the sign, parses the exponent with atoi, and copies the mantissa digits into another std::string before writing positional or exponent form. Integers use std::to_string, which is another temporary. In bind, each list or map value gets a fresh std::string through emplace_back into a vector whose capacity the caller reserved, and write_run clears that vector after each statement. The strings are destroyed, so the next batch allocates again. All of this happens between reset_peak and the timer, so it counts against the database work I actually want to measure.

The fix has to keep the output identical and remove the per-value allocations. For text, I find each run of plain characters (0x20 to 0x7e, excluding quote and backslash) and append it with a single `out.append(s, k, run-k)`. If that run reaches the end I break. Otherwise I fall through into the existing switch for escapes and UTF-8 decoding. The \u escape is built in a six-char local array and appended once, instead of five separate pushes. I hoist `s.size()` into `n` and use it in the continuation-byte loop as well.

For reals, I parse the to_chars buffer in place. The sign goes straight to `out`, the mantissa digits go into a fixed char array, and the exponent is read with from_chars, skipping a leading '+'. I still need to check whether to_chars in scientific form actually writes a '+'. The skip costs nothing either way, and from_chars for int does not accept '+'. Shortest round-trip scientific form for a double has at most 17 significant digits, so 32 slots is enough. The three positional branches and the exponent branch keep their existing conditions and only swap substr for append with pointer and length. For the exponent suffix I use snprintf's return value as the length. Integers get a small to_chars helper with a 24-byte buffer, which is enough for any int64_t.

For the arena, clearing the vector is what throws the capacity away. I could keep the vector and call clear() on each string while tracking a count myself. But then the "never moved" guarantee would rest on a reserve/size dance scattered across call sites. A small struct is clearer. It holds a vector of strings sized once, a `used` counter, next() that clears and returns the next slot while keeping its capacity, and reset() that just rewinds the counter. Because the vector is never resized after construction, the pointers passed with SQLITE_STATIC stay valid until step_done. The "arena too small" failure is kept. bind, bind_rows, write_run and read_run switch to the new type. read_run sizes it by params.items.size(), and write_run sizes it by batch times the column counts, the same as the old reserve.

One edge case is worth checking. In json_text, when a run ends on a non-plain byte, control must reach the switch with `c = s[k]` and not skip it, so the `if (k == n) break` has to sit inside the run branch. Empty strings still produce two quotes. Non-ASCII and control characters still go through the escape path, including surrogate pairs for code points above 0xffff.

A test should compare the serialized output byte for byte against known values. It should cover strings that mix plain runs with quotes, backslashes, control characters and multibyte UTF-8 at the start, middle and end. Reals should include 0.0001, 1e-5, 1e15, 1e16, 123.456, negatives, and values with many digits. INT64_MIN and INT64_MAX should be included, and so should nested lists and maps. It should also bind more JSON values than fit in one statement across several batches, to confirm that reused slots produce correct rows.